A message sent to the WebSocket client in fragments is collected with no size limit. A server that keeps sending continuation frames, with or without ever finishing the message, makes the client's receive buffer grow without bound. A single frame that is too long already ends the connection with "context too long". A message collected from fragments should end the same way once it passes the maximum message size, and the grown memory should be released at once. Separately, sending text ignores the length the app passes and reads up to the first zero byte, so it can read past the app's buffer.

Today OnWsRevMsg ignores pongs and appends each data fragment's payload to recv_buffer_. When the message is finished, it parses the buffer and clears it. The only failure path is a Write that cannot grow the storage, and that one drops the message quietly and carries on. Nothing compares the collected size with a limit. The client refuses a single frame that is too long, but a run of frames each under that bound is accepted one after another until memory runs out. A message that is never finished is never parsed or cleared.

I'll check the size before the write: the payload must not exceed the maximum message size minus what is already buffered. Written that way, the sum cannot overflow, and because the buffered bytes never pass the limit, the subtraction cannot wrap. So a message of exactly the limit still gets through, and one byte more does not. On failure I want the same outcome a frame too long gives. I close the client and report through OnWsClose with kWsFrameTooLong and "context too long", so the manager sees code 3 and the usual status: lost when logged in, refused before login. Letting Write fail or capping the buffer's capacity would only drop the message and keep the connection alive on a peer that misbehaves, which is not the outcome I want.

The buffer also has to go back to its starting size at once. Clearing alone keeps the grown allocation until the connection is deleted, so I clear it and then Init it to kWsRecvBufferSize. Closing the client from inside its own frame signal needs care. It should read no further frame once its socket is closed and raise no close signal of its own, so only one status is reported. I still need to confirm that in the client code, and the test should pin it down by checking the status count after things settle.

Sending has a similar overreach. SendData builds std::string(data), which ignores `length`. I'll reject a negative length and take strnlen bounded by `length`, so the text stops at the first zero byte or after `length` bytes, whichever comes first. The existing test that sends "whole" with length 3 then has to expect "who".

The new test should cover four cases, both in plain text and over TLS: exactly the limit, which is delivered intact with the connection still up, nothing buffered and capacity at least the limit; one byte over; a message never finished while logged in; and one never finished before login. In each failing case it checks the final status, code and text, that the client is disconnected, that the server sees exactly one peer close, that no message reached the reporter, and that capacity is back to kWsRecvBufferSize. Fragments around 58 KiB over TLS span several records, so this probably leans on the TLS adapter announcing records still waiting in the socket; the adapter's small-read test should get a many-records case to match.

The test server probably needs support for fragmented sends, an unfinished message and a peer-close count, and the connection needs buffered and buffer-capacity accessors for the worker thread. I need to check which of these exist and add whatever is missing. Timeouts have to be generous, because megabytes go through TLS, and under a sanitizer this runs slowly.